The trace output records train state such as slip text, engine speed and gear, but nothing about the audio. When a sound bug shows up, there is no way to tell from a trace which mixer channels were playing at each step. Add a trace column listing the active channels, in channel order.

Today traceColumns() builds a static table of named columns, each a lambda over the snapshot S that turns one field into text, some through helpers like num, dec and fx. All of them describe train state, so audio activity never appears in a trace. The snapshot already carries a mixer pointer, and Mixer exposes isPlaying(ch) and kChannelCount. That is enough to add one more column after gear. I'd rather write a small helper next to the existing formatters than put the loop inside the lambda, because other columns keep formatting in helpers too.

The helper walks channels from 0 to kChannelCount - 1, skips the silent ones and joins the rest with single blanks. A blank-separated list stays one cell and is easy to compare between traces. The mixer can be null, probably in traces without audio, so the helper returns an empty string in that case, and also when no channel is playing. A test should cover three cases: null mixer gives empty output, no channels playing gives empty output, and a few playing channels give ascending numbers with no leading or trailing blank.